Today `aaxhost validate` runs every check inside its own process. If a plug-in crashes or hangs during one check, the whole run dies or never ends. The closing count is lost, and no JSON report is written, so the user cannot tell which check or step was to blame. Each check should run on its own with a time limit. A line should print as each check ends, and the report should always be written. Each check should record whether it passed, failed, crashed or timed out. Running everything in one process should still be possible as an option.

The validate command runs its checks in order inside the aaxhost process. It prints one line per check, either "PASS name" with an optional note in parentheses or "FAIL name: reason". A closing "N passed, M failed" line follows, and the JSON report holds name, passed, failure and note for each check. The tests here depend on that. They register DemoPlugin or script TestPlugin through its Control, then call RunAaxhost. They expect lines such as "PASS lifecycle\n" and a JSON load entry whose "passed": true is followed directly by "failure". Because everything shares one process, a segfault or endless loop inside the plug-in loses the whole run, report included.

I'm changing validate so that each check runs in a child process of this program, started with a --run-check argument and a timeout. The default timeout is 60 seconds plus 30 per level. The child writes "@check step", "@check pass" and "@check fail" lines, and the parent reads them. A crash or timeout is then pinned to the last step reported. One check per child costs some start-up time, but one shared child would still lose every check after the first crash, so I accept the cost.

That changes what these tests can rely on. The scripted behaviour they set up (DemoPlugin registered under RegistryView::k64Bit, a TestPlugin script with a growing chunk) probably lives in the test process. A freshly launched child may not see it, or may not even be the binary the tests expect to run. So the tests written against the old behaviour should keep running in one process, and I'm adding the in-process flag to each of their calls. The same goes for the test in the other file that checks the missing wrapped plug-in message. Child-process behaviour needs its own tests, which should probably drive crashes and hangs on purpose.

The output format also changes, and the expectations must follow. A finished PASS line now carries a bracketed suffix after the check name instead of ending at the newline. That suffix is probably how long the check took. The tests should match only the "PASS name [" prefix and not the contents, which will vary from run to run. The load line still starts "PASS load (wrapped plug-in found at ", and the FAIL lines keep their "FAIL name: " form. The closing line still reads "\n11 passed, 0 failed\n" for the demo plug-in at level 10, and " passed, 1 failed\n" when the state round-trip fails.

In the JSON, each record now needs an outcome as well as the boolean, since a crash and a timeout are both failures but different ones. I'm placing "outcome" right after "passed" and before "failure", and the load expectation has to spell out that exact order: "passed": true, "outcome": "passed", "failure": "", then the note. The concurrency and "failed": 0 assertions need no change. Together these tests pin the in-process path to the same pass and fail decisions as before, while checking the new line shape and the new JSON field.